Chaining a layer gets very slow when many record ends meet at one point. A star of thousands of lines about one hub, or a stack of copies drawn either way round, costs a look at every record at that point on every step. Duplicate removal has the same kind of cost. Both should be made fast on such drawings while giving exactly the results they give now: the same order, the same reversals, the same sequence numbers and the same records dropped. The test suite should prove this equivalence on drawings built to stress those cases.

The test file already checks `SortList` against `reference::PlainSortList` in two ways. One is random layers on a lattice with small offsets; the other is stacked copies. After sorting, it also checks `QueueSeq` against `PlainQueueSeq`. Those random layers rarely put dozens of ends on a single point. So they barely touch the path I am about to rewrite. In the new chaining, each end point keeps the time and kind of the last step whose tolerance box held it. A long record's orientation is then read from its two points, instead of turning every record one by one. That shortcut is only right if the rule is obeyed exactly, so I need drawings where it carries the whole load.

I'll add a generator, `HubLayer`, with three shapes. Stars have their ends at a few hubs. Stacks repeat four distinct segments many times. Grids of touching squares put up to eight ends at a corner. The hubs are chosen to reach the edges of the rule. Two hubs lie only half a tolerance apart, so one box can hold both. A fifth of the picks nudge an end by 0, 0.5, 0.999 or 1 tolerance, either way. Each record is randomly swapped end for end, so stacks hold copies facing both ways. The type mix includes arcs with a direction, and points and circles whose ends coincide, since zero-length records must never turn. It also includes three-vertex polylines; their record ends have to be set from the first and last vertex after building. The records are shuffled at the end.

Line length is the other axis. Each shape is run with `fScale` at 20 tolerances and again at 2, or 1.5 for stacks. That way both the far-apart records, which the point bookkeeping handles, and the short ones, which are still turned individually, get covered. Tolerance alternates between 0.02 and 0.5. Sizes run from 1 to 160, so tiny layers and single records are included. I assert the sorted lists, the sequence counts and the queued order all match. A count of 900 cases guards against the loops silently shrinking.

The `QueueSeq` comparison matters here too. I'm changing the nearest-end tree's pruning so that ties at equal distance only look for a lower sequence, and so that equal boxes are searched lower-sequence first. Hubs and stacks are exactly where many ends lie at one distance. A wrong tie-break there would show up as a different queue.

Duplicate removal is moving to a flat grid, and I'll test it the same way. It runs against a reference that keeps per-cell lists, in a new `tests/reference/GridDedupe.h`. The drawings mix several kinds of record:
- lines, either whole copies or shorter lines lying under them, randomly reversed;
- arcs and circles on nearly the same circle, with centre and radius nudged by up to about a tolerance;
- points.
Every fifth case spaces records ten units apart on one row, so nothing overlaps and the count must be zero. I also require more than 1000 drops in total across the 600 cases. That keeps the test from passing trivially on drawings with no duplicates at all.

Smaller matters: I need `<cmath>` for `sqrt`, `cos` and `sin`, which replaces a stray blank line among the includes. I need the dedupe header too. While I'm in the file, I'll rewrap the long stream and initializer lines to the narrower line width the rest of the code is being formatted to. That changes no behaviour.